When the desktop session names no icon theme, files on the shelf do not get the icons of the installed theme for their types. A PDF and a text file should each show their own proper theme icon wherever an icon theme is installed, whether or not the desktop announces one, so the shelf looks right in minimal or unusual sessions. Where no icon theme is installed at all, the shelf should still show an icon for every file.

The existing mimeFileTypes test builds a MimeFileTypes with Qt::gray, checks the type typeOf gives, and of the icon checks only that iconFor returns a non-null icon. That check would pass just as well with a generic or self-drawn icon. So nothing pins down that the icon actually comes from the icon theme. Qt probably takes the theme name from the platform theme. With no desktop naming one, lookups by theme name probably find nothing, and the shelf probably falls back to whatever MimeFileTypes draws itself. My plan is for MimeFileTypes to carry a known theme, fallbackIconTheme, to use when none is set. A theme the desktop does name should still win. Hard-coding per-type icon files or shipping our own set would be the other route, but the installed theme already has the right pictures and stays consistent with the rest of the desktop.

The test asks QStandardPaths whether icons/<fallbackIconTheme>/index.theme exists under GenericDataLocation, and skips if it does not, because build machines without any theme must not fail. Then it asks for icons for Report.pdf and notes.txt in m_sources. It checks that QIcon::hasThemeIcon is true for each icon's name, printing the name on failure. It checks that the two names differ, so we don't hand back one generic icon for everything. Finally it checks that the PDF icon really renders a pixmap at size 40. That last check guards against an icon that has a valid name but a theme that does not load.